Beginning a stream capture on a stream that still has queued work should leave that work alone. The earlier kernel must stay pending, not run at capture start, not be folded into the graph, and not be dropped. Only launches made during the capture belong in the graph. Synchronizing the stream afterwards should run just the earlier work. Launching the graph should then apply only the captured work. Without this, code mixing eager launches and capture gets wrong results.

The existing stream tests cover graphs recording events that stay pending until the graph runs. None of them checks the boundary between work queued before cudaStreamBeginCapture and work issued during the capture. I probably need to look at how the capture path treats a stream's pending queue. It could drain the queue at capture start, move it into the captured node list, or bypass it, and each of those breaks the expected semantics. The behaviour I want is a clean split. Work queued before capture stays queued on the stream. Launches during capture become graph nodes only. cudaStreamEndCapture neither runs nor discards the earlier work.

The test pins this down with distinct increments so each outcome shows up in the value. It launches add_kernel with 1.0 before capture and with 10.0 during it. After end-capture, counter("kernel_runs") must still be 0 and cudaStreamQuery must report cudaErrorNotReady, which shows nothing ran eagerly. After cudaStreamSynchronize, peek must read exactly 1.0. That proves the pre-capture kernel ran and the captured one did not. Instantiating the graph, launching it on the same stream and synchronizing must give 11.0, so the graph holds only the 10.0 launch. I use a non-blocking stream and cudaStreamCaptureModeThreadLocal so legacy-stream interactions or global capture mode don't affect the result. If the test fails, the capture begin and end paths in the stream implementation are where the fix goes.